When the selection is copied, the clipboard tests only check the plain text and formats whose writers the test sets up by hand. Nothing checks that, once the interchange library's real exporters are hooked in, copying a selection actually puts RTF and HTML for just that selection on the system clipboard. I want a test that copies part of a line and shows both rich formats arrive and hold only the selected words. Without it, a break in this path from the editor to other applications would go unnoticed.

The existing test, OtherFormatsComeThroughTheWritersAndOnCopy, fills RPCopyFormatWriters with stub writers and checks that their bytes come out under "text/rtf" and the own format. That shows the copy code passes writers through, but not that the interchange library's exporters plug into that slot and produce sane output for a partial selection. The interchange library comes later in the build, so its registration of RTF and HTML writers lives in a separate header, RPExportClipboard.h, which I include here. I call its RegisterExportCopyFormats rather than setting the writers by hand, so the test uses the same hookup the application does.

In the test I build a view with "plain words", format and show it, and select offsets 7 to 12 of item 0, which is "words". After CopySelection I reset RPCopyFormatWriters().RTF and .HTML to nullptr before any assertion. That way an ASSERT failure cannot leave the real writers registered for later tests. The checks stay loose, because exact exporter output is not this test's concern. The plain text must be "words". The RTF must start with "{\rtf1" and end with " words}". The HTML must contain ">words</font></p>" and must not contain "plain", which pins down that only the selection is exported, not the whole document. I print the bytes on failure so a mismatch is easy to read.